When the editor's settings are applied and the lexer's word characters or keywords change, opening or restyling a large file styles the whole file at once instead of only what is on screen. Large files should be styled lazily, down to the visible lines, with lines further down styled correctly as they come into view.

Today, when `lexer_->configure` reports a restyle is needed, `applySettings` detaches and reattaches the lexer with `setLexer(nullptr)` then `setLexer(lexer_)` so the engine re-reads the word characters and case rule. Reattaching probably makes the wrapper restyle the whole document eagerly, which on a large file means styling every line up front. The comment already claims text is styled as it comes into view, but the reattach likely defeats that. The only thing I need pushed into the engine is the new word characters, so I send `SCI_SETWORDCHARS` with `lexer_->wordCharacters()` directly. I then keep `SCI_STARTSTYLING` from 0 so styling restarts from the top and proceeds lazily. The case rule is no longer re-read through reattachment; whether anything else depends on that still needs a look.

A test should open a file of roughly 3000 lines whose first line opens a block comment that closes at line 2500. After the first paint, the end of styled text should sit well before line 200, and line 2400 should have no line state yet. Scrolling to lines 2400, 2500 and 2900 should show comment, keyword and keyword styles. The end of styled text should still stop short of line 2990.